Two test fixtures each carry their own copy of the same code that ticks or clears a check box and sends its change event, as a user's click would. Tests that need this should share one helper, so the simulated click stays identical everywhere and new tests can reuse it.

Today one fixture's Tick and another's Click both look up a wxCheckBox by id. Each then sets its value and builds a wxEVT_CHECKBOX command event carrying the box as event object and the checked state as int. Each passes that event to the box's event handler. The two bodies are word for word the same, so any fix to how a click is simulated has to be made twice. I want one free function in the shared test utilities, next to WaitUntilPlaced and EnsureImageHandlers. It takes the box itself rather than an id, because the id lookup goes through each fixture's own Control<T> template. It can use box->GetId() for the event id.

The header needs only a forward declaration of wxCheckBox, in the same WXDLLIMPEXP_FWD_CORE style already used for wxWindow. The source file then includes wx/checkbox.h. Tick and Click become one-line calls and keep their signatures, so existing tests don't change. The current tests already cover this. They should still show that the handler sees the new state both when ticking and when clearing.